Memory use by the converter grows with the number of threads and does not shrink. Each thread keeps its own cache of warm arena pages and reserves up to 6 GiB of address space per conversion. A small document still commits more than it needs. Nothing caps the total bytes that concurrent conversions hold, so a service running many conversions at once can grow without limit. I want arena memory shared across threads and kept small for small documents. Conversions should be able to refuse work past a global byte budget instead of exhausting the process.

Right now every Arena reserves kReserve, which is 6 GiB of address space, and commits pages as it fills. When a conversion finishes, its stretch goes to a per-thread cache that keeps up to kWarmBytes, or 64 MiB, of touched pages. With many worker threads, those per-thread caches add up to 64 MiB times the thread count, even if most threads are idle. A stretch cached on one thread is also useless to a conversion that runs on another. And no running total of bytes exists anywhere, so there's nothing to compare against a limit.

I'll replace the per-thread cache with one process-wide pool whose total warm pages are capped at kWarmBytes. With a single pool instead of one per thread, I can drop that cap to 24 MiB. I'll also add a process-wide counter, MemoryBudget, with TryCharge, Charge, Release and Held. It is charged only when a holder grows, meaning an arena commit or a read buffer growing, never per node. Charging per node would put an atomic operation on the hot allocation path. Charging on commit keeps the counter accurate to committed pages at almost no cost. ReleasePool lets a caller unmap pooled stretches, for example under memory pressure or at shutdown.

Commit growth should start small, so a tiny conversion holds only a few pages. Huge pages should be requested only once the arena is past kHugeFrom, 8 MiB. Requesting them earlier would make a small conversion pin 2 MiB or more. I'm also cutting kReserve to 2 GiB. The tree's relative links are 32-bit in units of 4 bytes, so any offset within 2 GiB of the base fits. The old 6 GiB reserve also kept every offset within what those links can represent. It's a tuning choice, not a hard correctness bound.

The reader needs a way to check the budget up front rather than fail halfway through a node. Arena::Reserve(size, budget) guarantees that the next `size` bytes of allocations succeed without committing more. It adds 8 bytes of slack so that any alignment up to 8 still fits. The fast path is just a pointer comparison. The slow path, reserveSlow, takes a pooled stretch via take() if the arena has none, then calls commit(). That path returns false if the commit would push Held past the budget or push the arena past kReserve. Tree forwards Reserve, and BytesCommitted exposes what a tree holds. Allocate and grow stay as they are. The edge cases to handle are: Reserve on an arena with no base yet; size plus slack exceeding the remaining reserve; and Release running on pool eviction and arena destruction, but not when a stretch is simply handed back to the pool with pages still committed. I need to decide whether pooled pages still count as held, and keep the accounting consistent either way.

To save per-frame allocation, an open element's Node serves as its own reader frame. Node::Open stores the pending key and the parent in key_ and prev_, which AddChild overwrites later, and openParent reads the parent back. The reader then needs no separate stack in the arena. I still need to confirm that AddChild writes both fields before anything walks the children. The file header comment should stop saying "on the same thread".

Tests should cover these points. Sequential conversions on different threads reuse pooled pages. The pool's total never exceeds kWarmBytes. Held returns to its baseline after trees are dropped and ReleasePool runs. Reserve refuses once the budget would be exceeded, and refuses past kReserve. After a successful Reserve, allocations of that size at alignments 1 through 8 don't commit more, which I can check via BytesCommitted. A small document's BytesCommitted stays at a few pages.